When a frame's image data runs out early, or starts below the frame's top, the GIF encoder still reads strip rows the data never reached. Whatever those rows happen to hold ends up in the output file. Those rows should instead be written as index 0 throughout, so the encoded frame is deterministic and matches what a decoder would have shown.

The encoder walks a frame's pixels through FramePixels. It treats the strip rows as one continuous sequence: peek reads strip_.row(y_) and runOf scans each row with SameFrom. Nothing checks whether a row was ever filled by the frame's data. A frame can now carry a range of rows its data reached, RowsFrom up to but not including RowsTo. A row outside that range holds stale or uninitialised bytes, and today those bytes leak into the output. I'll add a private reached(y) check. An unreached row reads as 0 in peek. In runOf, such a row counts as fully matching when c is 0, and as ending the run at x when c is anything else. That keeps the cross-row run logic intact without touching the strip, so I don't need to zero the strip's memory or copy rows.

Everything that builds a GifFrame must now set RowsTo, or every row counts as unreached. The test helpers need .RowsTo = h. The loader probably sets it too, which still needs a look. One test should use a frame whose first and last rows lie outside the range and check they decode as zeros while the middle rows stay intact. Another should cover long runs spanning rows, to confirm the run-length path still decodes back exactly.